The text-routine tests split encoding and tag-making checks into their own small test case, apart from the decoding checks they sit right next to. I want them kept together as one test of the texts callers rely on, so the suite stays compact.

Right now GiveTheTextsTheirCallersRelyOn ends with the Utf8Text::DecodeUTF8 checks. A separate EncodeAndMakeTag test then starts with the matching Utf8Text::EncodeUTF8 checks: the "Я" bytes, truncation at the embedded zero, and the empty input. The split adds nothing, because both halves check the same kind of thing, namely what a text routine hands back to its callers. It also puts the decode and encode sides of the same routine in different places. The simplest fix is to close the first test over the encoding checks. I drop the closing brace and the second TEST header, and the rest of the old body, probably including the tag-making assertions, runs inside the first test.

Every check there is EXPECT_EQ, which records a failure and keeps going. So merging does not let one failing check hide the ones after it. No assertion, expected value or failure message changes, so the merged test should pin down exactly what the two tests did before. Nothing outside this block should refer to EncodeAndMakeTag, though any test filter that names it still needs a look.